A leftover backup-aftercare mark from an unfinished commit can be picked up and cleared by a store file of a different key that was put in its place meanwhile. That key's work runs instead, and the original key's work is lost. Pending work should only ever be finished for the key it belongs to.

Today `close` calls `markPending` whenever aftercare applies. It does this even though it already computes `ownMark` to respect an earlier mark. The mark is an empty file, so it only says that some work is pending. `finishPendingWork` then runs the current store's aftercare whenever a mark exists, and `finishAftercare` clears the mark once alignment and copying succeed. If a file of another key replaces the store before the next start, that file adopts and erases the mark.

I will write the key id into the mark. For that id I use `dataKey.id()` when a data key is present, and otherwise the `KeySlot::KeyId` slot bytes. I only write it when `ownMark` holds, so an earlier mark keeps its key. `finishPendingWork` compares `pendingKey` with `care.keyId` and declines on a mismatch. `finishAftercare` likewise leaves a foreign mark in place. An empty result, from an old-style mark or a failed read, still counts as matching, which keeps existing marks working. Tests should cover three cases. A mark for key A under a key B store is left alone and `finishPendingWork` returns false. A matching mark runs and clears. An empty mark still runs.